Several menu skin tests each carry their own copies of small helpers: reading a pixel as a TColor, collecting the colours inside a rectangle, and adding a captioned menu item. The gallery form likewise has a private lookup for components from its description. These copies drift apart in name and detail. They should live in one shared place so new tests and forms reuse them.

Right now this menu-bar test defines PixelAt and ColoursIn in its anonymous namespace. The main-menu test has the same colour-set helper, spells the pixel reader At, and also keeps its own Add helper for appending a captioned TMenuItem. The gallery form has a templated Component method that qobject_casts FindComponent's result and throws EReadError when the description lacks the name. I want the pixel, colour and item helpers in a shared MenuTestSupport header that both tests include through a using-directive. I'll settle on PixelAt and an AddMenuItem name, because a bare Add is too vague once shared. The form lookup moves to a DescribedComponent function that takes the form. This file then drops its local helpers and its direct Colors.h include, since FromQRgb is only used by the removed code. I should check that the shared header pulls in what ColoursIn needs.

The behaviour must stay the same. Rect bounds stay half-open, Top to Bottom and Left to Right exclusive, so existing assertions keep their meaning. The existing tests are the check: they should pass unchanged apart from the renamed calls.